When a main-window handler throws, for example the Tools sheet failing because its settings store is gone, the exception is swallowed silently. The window goes on, but nothing anywhere says what happened. Each failure should leave one line on stderr naming the action and the error, and the window should stay usable. The window also still carries a code path for reporting controls missing from its layout, even though the layout always provides them.

Today CTrailstarterDlg wraps its slots in a private Guarded template that catches everything and does nothing with it. Its comment says only that nothing may leave a Qt event handler and that the next message or timer tick goes on. Controls are looked up by symbolic name with GetDialogItem in InitDialog. A missing one is reported through the prompt, and every later use has to check for null. A throwing OnTools is therefore invisible.

I'm replacing Guarded with the shared GuardSlot helper, which takes a label and logs what it catches as "Trailstarter: <label> failed: <what>". The button slots get labels "Launch" and "Tools", and the timer gets "main window timer". A shared helper is better than adding logging inside the window's own template, because other controls' slots can use the same one-line format. Its own tests pin down that format, including empty and unknown exceptions.

At the same time I'm keeping the generated layout as a typed member, ui_, instead of a temporary. Every control is then there for the window's whole life. The null checks and the missing-control report become dead code, so the contract comment changes and the test MissingControlIsReportedAndTheWindowGoesOn goes away. The test can't delete a control any more in a meaningful way, since ui_ holds pointers to the controls.

The test I add extends ToolsLanguageChangeAndAbout. It sets fakes.toolsFailure to "settings store gone", clicks IDC_TOOLS while capturing stderr, and expects exactly "Trailstarter: Tools failed: settings store gone\n". It then triggers About to show the window still responds, checks that calls record "tools" then "about", and checks that IsClosing stays false. The fake probably needs a toolsFailure field that throws after recording the call; I still need to check that.